The Gauss–Legendre nodes built by the table constructor come straight from bisection, so they are off from the true roots of P_n by far more than rounding. That error then feeds into the far-field results. The nodes should be accurate to double precision so that the table adds no error of its own.

Right now the GaussLegendreTable constructor brackets each positive root of P_n between two sine values and calls BisectRoot. It stores the returned midpoint m as nodes_[n - i] and mirrors it as -m into nodes_[i - 1]. The bisection stops with roughly 1e-10 of error left, which is coarse for quadrature. Tightening the bisection tolerance would only gain about one bit per iteration. Two Newton steps from a point that is already that close reach the root to rounding. So I apply a separate polishing pass on the bisection result and leave BisectRoot alone.

The derivative comes from the standard identity (x² − 1)P_n' = n(xP_n − P_{n−1}), using the existing Legendre function. At x = ±1 that formula divides by zero. Interior roots never sit there, so I do not guard that division; I only skip the step if the slope is zero. Weight is then computed from the polished node, so the weights improve along with the nodes. A test should check that |P_n(node)| is near machine epsilon and that the weights sum to 2 for several values of n, including odd n with its zero node.